The unlock prompt takes far too few keys. On AltGr layouts the AltGr characters never arrive. The Hangul, Kana, IME on/off, conversion and Japanese mode keys are dropped, and so are the layout switches Win+Space and Left Alt+Shift. So anyone whose unlock word needs these keys cannot type it. The prompt should accept everything a word can be typed with on any layout. The ways out (Alt+Tab, Alt+F4, Alt+Esc, Ctrl+Esc, Win+D, Win or Alt alone) must still reach nothing. Typing the unlock word while all keys are blocked should also unlock.

Today UnlockWordKeyFilterProc keeps one bitmask, HeldModifiers, with a bit each for Ctrl, Alt and Tab. While any bit is set, only Shift and a released Ctrl, Alt or Tab get through. A released Ctrl, Alt or Tab always passes. Everything else has to be in IsUnlockWordKey's fixed table, and the only input method keys in that table are VK_JUNJA to VK_HANJA. AltGr reaches the hook as a Left Ctrl carrying scan code 0x21D followed by Right Alt, so the mask is set at once and every AltGr character is swallowed. Hangul (0x15), the IME on/off keys, conversion keys, 0xE5 and 0xF0 to 0xF5 are missing from the table. Win+Space and Left Alt+Shift fail too, because Win is not a word key and Alt sets the mask. BlockAllKeysProc just returns 1, so nothing typed while keys are blocked ever counts.

Adding more entries to the table is not enough. The filter has to tell AltGr's fake Ctrl apart from a real Ctrl, probably by that scan code. It also has to let Win and Alt through for the two layout chords without letting them through for the other chords or on their own. That needs memory of what went down, not a single bitmask. I'm moving the decision into a pure step function, StepWordFilter, in its own header. It takes a WordFilterState and an event and returns the next state plus an action: Swallow, Pass or PassAfterMask. The tests can then drive every virtual key against a fresh state and a Ctrl-held state without any hooks. IsUnlockWordKey, TrackHeldModifiers and the local IsModifierKey go away, and ForgetHeldModifiers becomes ForgetHeldKeys, which resets the whole state.

Releases need care. Passing every released modifier, as now, can deliver a release whose press was swallowed. Instead, a release should pass only if the system still counts the key as down. I'll ask GetAsyncKeyState for that, but only for a release with our dialog in front, since that is the one call that costs a trip to the system. A lone Win or Alt release would open the Start menu or the menu bar. For those the action is PassAfterMask, and SendInPlaceOf injects a masking key first and then the release. Input we inject comes back through the same hook. So the new state has to be stored before anything is sent, and our own input has to be recognised through IsOwnInput, skipping the foreground check for it. The HC_ACTION check and the rule that only the program's own prompt or mismatch box receives keys both stay.

For typing the word blind, BlockAllKeysProc reads each key into TypedWord when the hook code is HC_ACTION and TypedWord.Listening() is true. It still returns 1, so the key is swallowed either way. EngageLock has to start that listener right after HoldKeyboard, through a new ListenForTypedWord. The typed-word piece lives in its own header, which this file includes.

The header changes too. It drops the old WordFilterEvent, whose fields were code, virtualKey, keyUp, modifierHeld and ownDialogInFront. The new event adds the scan code, a flag for whether the system counts the key down, and a flag for our own input. The header includes the new word_filter.h in place of the old declarations and declares ForgetHeldKeys. Every place that calls ForgetHeldModifiers when a keyboard hook goes in still needs a look.

For the table test, a press from the empty state should pass exactly for word keys, which now include the extra IME codes, plus Shift. With Ctrl held, only Shift should pass. A release the system counts as down should pass, and it should get PassAfterMask for Alt and Win. An end-to-end test with the prompt in front should inject AltGr with Q and OEM_4, every IME key, Win+Space and Left Alt+Shift, then the escape chords and a bare Win and Alt. Only the first group should be seen. The prompt should stay in front, and a wrong word should leave the cover in place.